When the app switches from preview mode back to a design mode while a bulk change to the boxes is still running, the work board becomes visible straight away. Its boxes are then shown, moved and restacked one by one on a visible board, which is slow and may flicker. The board should appear only once the bulk change ends, with every box already in place.

Today endBulkChange records whether m_workbench was visible, hides it while syncAllBoxes runs, and probably shows it again afterwards. This relies on the comment's point that restyling children of a hidden board costs nothing. showMode, though, calls m_workbench->show() unconditionally for any mode other than PreviewMode. If that happens while m_bulk is set, the board is visible before endBulkChange runs. Any box work done in the meantime then pays the sibling walk on a visible board.

I'll have showMode defer the show when m_bulk is set and keep that request in a new member in the header. endBulkChange then treats the board as "shown" if it is visible now or if the deferred request was pending. Reading the flag with std::exchange clears it in the same step. Only an actually visible board needs the hide call. Entering PreviewMode clears the pending request, because preview hides the board and a later endBulkChange must not bring it back. A test should start a bulk change, call showMode with DesignMode, and check that the board stays hidden until endBulkChange and is visible afterwards. A second test should check that switching to PreviewMode before the bulk change ends leaves the board hidden.